Several UI tests look up widgets by object name and immediately dereference the result without checking it. If a widget is renamed or missing, the test crashes with a null-pointer segfault instead of failing with a clear message naming the widget. We want such lookups to fail the test cleanly and say which child was not found, so a broken name is diagnosed at once rather than bringing the whole test binary down.

In this screenshot test, checkboxes like "sameWhatsapp" and "sameDelivery" and the "productSupplier" line edit are fetched with findChild and used straight away through ->setChecked or ->setFocus. A wrong name there is a segfault, which can take the test binary down with it and leaves no record of what was missing. The "customerTabs" lookup has an ASSERT_NE after it, but a bare assert only says a pointer was null, not which name. The same pattern runs through the customer sheet tests, the keyboard tests, the sheet-fit walk and the picker screenshots, so I want one shared lookup, need<T>(parent, name), and needButton for buttons. I am assuming these already exist or are being added in a common test helper that those files can reach. That still needs a look, and so does what need does on a miss.

I am not wrapping every call in an assert. That doubles each line and still loses the name. Existing ASSERT_NE lines can stay; they are harmless. One picker call site fetches a QTabWidget with no name, so need must also accept a type alone. Conditional lookups such as buttonIn, which return null on purpose for optional widgets like the scan button, must stay as they are. To test this, a lookup of a name that does not exist should fail with the name in the message and not crash.